Changing the background colour of a service window should recolour the whole window, labels and picture areas included, the same way every time. Today each window copies the colour onto its own child widgets, and that work is duplicated and easy to get wrong.

Today FrmVerificaTesto and FrmFrazDiNum override ImpostaSfondo. Each calls FinestraServizio::ImpostaSfondo and then writes the Window role into the palette of label1_ or picture1_. FrmValoreDecimale does the same through ColoraSfondo for both labels and the scroll viewport. Giving a child its own palette breaks Qt's palette inheritance, so the child stops following the window. I would rather let the children inherit the window's palette. The base call then colours them without any per-window copying.

I drop the two overrides and their declarations. In FrmValoreDecimale I turn on autoFillBackground for label1_, label2_ and the viewport, because an inherited Window colour shows only on widgets that fill their own background. Its override stays, because picture1_ and picture2_ still need BackColor and a redraw. I still need to check that label1_ and picture1_ already fill their backgrounds; the old code probably relied on that as well. A test should set one colour, then another, and check that these children paint each new colour.